The C interface tests cover too little around empty pictures and misstate how alpha is encoded. Decoding a zero-width or zero-height picture is checked only for one source (three channels) and one target format (BGRA), and only when the library allocates the pixels. It is never checked when the caller supplies a buffer with no room. The encode test also expects the fourth byte of RGBA and BGRA input to be compared, but alpha is not stored and may hold any value. Finally, the test reader copies memory even for zero-length reads, and the file relies on a header it does not include.
</reasoning_effort>

The empty-picture test loops over three shapes, 0x9, 9x0 and 0x0. For each it builds a flat three-channel picture, decodes it into BGRA with library allocation, and checks that pixels stays null and that the width and height come back unchanged. That leaves many paths unexercised. A one-channel source may take different conversion code. Gray and RGB targets have different bytes per pixel. A caller-provided buffer goes through the branch that validates the caller's stride and size rather than allocating. An empty picture is where size arithmetic and "nothing to write" shortcuts most often go wrong, so I want every combination covered.

I plan to nest two more loops. The outer one covers source channels 1 and 3, with the encoded file built once per channel count. The inner one covers target formats GRAY, RGB and BGRA. A SCOPED_TRACE naming the size, format and channel count keeps failures readable. After the existing allocating decode, a second decode goes into a separate Decoded whose pixels points at a single stack byte, which simulates a caller buffer with no room, and it must still return XQOB_OK. Afterwards I reset that pixels pointer to null. That is probably necessary because Decoded's cleanup would otherwise try to free a stack address. I should confirm that against how Decoded releases its image.

The encode test describes, for each format, which colour channel sits at each byte of a pixel. Today the RGBA row is {0,1,2,3} and the BGRA row is {2,1,0,3}, which treats the fourth byte as a real channel. Alpha is not stored, so its value is arbitrary and nothing should be checked against it. Both rows should use -1 for that byte, matching the RGB and BGR rows, whose unused fourth entry is already -1. A short comment on the table should say that -1 means alpha, any value, not stored. I still need to read how the rest of the test consumes -1, to be sure it skips that byte both when filling the input and when comparing.

The Reader callback clamps size with std::min over an initializer list, which needs <algorithm>. The file does not include it and presumably compiles only through some other header, so I will add the include. The same callback calls memcpy even when size ends up zero. At end of input, or with an empty byte vector, the source pointer can be null or one past the end. Calling memcpy with a null pointer is undefined even for a zero length, and sanitizers flag it. The empty-picture files make zero-length reads more likely, so I will skip the copy when size is zero and leave the offset update unchanged, since adding zero is harmless.

The resulting tests should establish a few points. Every empty shape, decoded from one or three channels into gray, RGB or BGRA, succeeds without allocating and reports the original dimensions. A caller buffer with no room is accepted for an empty picture. Encoding from RGBA and BGRA gives the same picture regardless of the alpha bytes.